The journal now folds chattering relay states and futile requests into one row a minute, with a detail like "aggregated 56 from 08:00:04.000: …". The event list shows this raw English text to users. It should read as a short Chinese summary instead.

DetailText currently does one translation: a "mismatch" whose detail starts with "wanted " becomes "应为" plus the state text. Every other detail passes through unchanged. Aggregated rows from the journal would therefore show the internal "aggregated N from HH:MM:SS.mmm" form, which is meant for storage and not for reading. The journal already exposes ParseAggregated, which returns the count, the starting time and the last detail. I'll call it here through run/Journal.h rather than parse the string a second time, so the format lives in one place.

The text becomes "自<from>起共<count>次". When a last detail exists, I append ",最后:<detail>". The last detail is passed through verbatim, not put back through DetailText. The mismatch check stays first, so it is unaffected. Tests should pin the state form without a last detail, the refused form with "manual operation off", and a detail that merely resembles the prefix.